In the ProcessLimit test where a SIGTERM at the limit ends the service, a googletest assertion with a streamed message sits in an unbraced one-line `if (others)`. It should be braced so the condition's scope is plain and strict lint or warning settings stay quiet.

The test waits for the service to exit with status 0 within 60s. Then, only when `others` exists, it checks that `others->running()` still equals `PROCESS_LIMIT`, with the message "they ended before the service". That check is a single-statement `if` whose body is an `EXPECT_EQ` with a streamed message. googletest assertion macros expand to statements that carry their own branching. Hanging one off a bare `if` is the pattern that dangling-else style warnings and brace-requiring lint rules probably object to. It also reads ambiguously when someone later adds a line under it. The behaviour I want stays exactly as it is: the check still runs only when `others` is set.

I am wrapping the body in braces rather than restructuring the test, for example by asserting on `others` first or splitting it out. Braces fix the form without changing what is checked or when. The log checks that follow stay untouched. I also want to look over the rest of this file for other unbraced `if` statements guarding assertions and treat them the same way, so the style holds across the tests. No new test is needed, since this changes form only. The existing test passing, and the file compiling cleanly under the project's warning flags, is the check.